The lookup test that checks bounded resolver threads and skipped abandoned lookups can crash or hang the test binary when an assertion fails partway through. On an early failure the resolver hook stays installed and keeps pointing at an object on the test's stack. Lookup threads still held inside it are never released, and threads leaving it can touch freed memory. A failing assertion should only fail this test, cleanly, and should never leave a dangling resolver or stuck threads behind for later tests.

Right now `HeldResolver` is a local on the test's stack, and the hook passed to `set_resolver_for_tests` captures it by reference. `set_resolver_for_tests(nullptr)` and the final `held.release()` run only on the success path. If the first `ASSERT_TRUE(held.wait_running(...))` fails, the test returns while the loop and `runner` are still live. The threads blocked in the resolver are never released, and the hook still points at a dead frame. Even on the success path, the threads from the abandoned part leave the resolver on their own schedule. The existing comment admits that and works around it by waiting for `running` to reach 0.

I'll make the resolver state shared ownership. A `std::make_shared<HeldResolver>()` is captured by value in the hook, so any thread still inside `operator()` keeps the object alive however the test ends. The test keeps a plain reference for convenience. A small scope guard releases the held threads and clears the hook on every exit, so neither depends on reaching the end of the body. I also need `operator()` to `notify_all` after `--running`. Without that notify, `wait_running(0)` could miss the last decrement and sit until its timeout.

The first assertion has to wait. `ASSERT_TRUE` returning early would skip `loop->stop()` and destroy a joinable `runner`, which calls terminate. So I store the result, stop and join, reset the loop, and only then assert. The later `wait_running(0)` assertion stays. It still pins down that every thread drains, and the `peak` and `calls` expectations are unchanged. With the scope guard, clearing the hook at the end of the body becomes redundant, and so does the comment about the stack.